The T-SQL translator has no DATALENGTH. It also has no way to report how many bytes a value of a given SQL Server type takes. DATALENGTH should be supported: a text gives its bytes, any other type gives the fixed size SQL Server stores. Queries that size values should then translate and return correct byte counts.

SqlType today knows its base type, length, precision and scale. It can render column SQL and map to a field type, but it cannot give a byte size. The function translation needs that size for non-text arguments, since SQLite can't tell that an int is 4 bytes. I'm putting a storageSize method on SqlType itself rather than a table inside the function translator, so other sizing code can reuse it. The header comment names COL_LENGTH as one such user.

The switch follows SQL Server's own sizes. Decimal is 5, 9, 13 or 17 bytes, stepped on precision at 9, 19 and 28. Char and varchar take their length. Nchar and nvarchar take twice their length, with -1 kept for max. Text is 16. Datetime uses scale, as 8 when the scale is 0, else 6, 7 or 8. Date is 3 and Unknown is 0. One edge case is a max varchar, whose length is probably already -1 and passes through as is. Tests should pin down the decimal step points, doubling for the national types, max staying -1, and DATALENGTH of a NULL non-text argument returning NULL.